Keyboard shortcuts sometimes act on stale state. An action's enabled flag is only as fresh as the last time the window refreshed it, so a shortcut can fire an action that the current state no longer allows, or miss one it now allows. Before each key press is matched, the window should bring its actions' enabled state up to date. The keyboard handler also needs a few more keys named, such as punctuation keys and F-keys beyond F1.

Today the key filter turns a press into a key code plus Shift/Ctrl/Alt and dispatches it. Unless a modal widget is active, it walks its shortcut list, and an enabled action whose shortcut matches takes the press. Anything left goes to OnShortCut. The enabled check reads whatever state the QAction holds at that moment. Nothing on the dispatch path refreshes it, so the match can be made against stale state. The fix is to let the window run its update logic first.

I am adding an OnUpdate callback, a std::function called at the very top of Dispatch, before the modal check and the shortcut loop. A callback fits the existing OnShortCut pattern and keeps the filter ignorant of the window's actions. Polling on a timer would still leave a window in which a key sees stale state. The window side gets a ConnectKeyMap that wires both OnUpdate and OnShortCut, and replaces the single OnShortCut assignment in CreateComponents. OnUpdate can be empty, so Dispatch has to check it before calling. Because it runs even while a modal is up, the update code must tolerate that.

The split-up keyboard handler needs more virtual-key names. I am adding Oem1, OemComma, OemPeriod and Oem2 next to OemPlus and OemMinus, plus a constexpr F(N) meaning F1 + N - 1, so F-keys can be written by number instead of F1 + 7. A test should pin down two things: an action disabled by the update is not fired, and a key nobody takes still reaches OnShortCut. It should also check F(1) equals F1.